The task panel asks for a fixed width no matter what it holds. On systems whose fonts are wider than the ones the panel was designed for, long item captions such as "Monitor KM-7410 Batteries And Their Temperatures" get cut off with an ellipsis. When the panel sits in a short scroll area, the items should scroll rather than be squeezed or clipped. Users need to read every command name whole. The panel should report a preferred width that fits its longest caption, and it should keep a sensible minimum width.

Right now `CTaskPanelWnd::sizeHint` adds up the group caption heights, plus the item heights for expanded groups, and returns that height with a hard-coded width of 200. That width is never measured against the text. With a wider system font, `paintEvent` draws each item caption into a rect it has to elide. I want the width to come from the content. Start at a minimum width and take the maximum over two things: each group caption measured with `theme_.CaptionFont()` plus room for the caption chrome, and each item's left inner margin, icon, gap, caption advance in the widget font and right margin.

The gap between icon and text is a literal 6 in `paintEvent`. I'll make it a named `kIconGap` and use it in both places, so the size hint and the painting can't drift apart. The icon size and minimum width become public constants as well, so a test can rebuild the exact text rect. I'll also give the panel a `minimumSizeHint` of the minimum width by the full content height. A layout can then narrow the panel, but a resizable `QScrollArea` can't squash it vertically. With the height pinned, the scroll area scrolls instead of clipping the panel.

The tests should check two things. First, after resizing the panel to its size hint, eliding the longest caption to the painted text width returns the caption unchanged, and the hint is never narrower than the minimum. Second, with eight items in a 240×120 resizable scroll area, the panel's height equals its hint height and the vertical scroll bar has a positive maximum.